Form descriptions cannot hold floating-point values today. A property such as `Version = 9.14` is rejected with an error about floating-point numbers not being supported. Real forms need this, for example the stored-skin `Version` of a skin manager. Decimal numbers with a fraction and an optional exponent should be accepted in the text form. They should round-trip through the binary object stream as 8-byte little-endian IEEE doubles under value tag 10, with -0.0 preserved bit for bit. Malformed numbers, overflowing values, and non-finite doubles in binary input should all be reported with clear errors.

Right now the lexer reads digits into a 64-bit magnitude. If it then sees a '.' followed by a digit, it fails on purpose with "floating-point numbers are not supported". The test suite pins exactly that: the `UnknownValueFloat` error case expects "floating-point" for `Left = 1.5`. In the binary reader, tag 10 is unknown, and the `UnknownTag` decode case uses 10 to trigger "unknown value tag 10". Both of these expectations have to move once doubles are real values.

The value model gets a `Double` kind, created with `makeDouble`. Equality compares the stored double by memcmp, not by ==, so -0.0 and 0.0 stay distinct and round-trips can be checked exactly. The writer emits tag 10 and then the raw 8 bytes little-endian. The reader takes 8 bytes and rejects anything non-finite as "not a finite number". Tag 10 is simply the next free number after the existing tags, so the unknown-tag test moves to 11.

In the lexer, I decide up front whether the token is a decimal with a point, and route it to a separate double path. The alternative would be to extend the integer loop. I avoid that because the integer path has its own range checks and `$` hex handling, and doubles need full-precision parsing, which from_chars gives me directly. Hex never becomes a double: `$1.5` should still fail as "not a valid integer". `1.` with no digit after the point also stays on the integer path and fails the same way. The double form must have at least one digit after the point, and can take an exponent with e or E and an optional sign. `1.5e` with nothing after it gets a specific "exponent without digits" message. A trailing suffix like `1.5px`, or a second point like `1.5.2`, is "not a valid number". A value that overflows, such as `1.0e999`, reports "number out of range (double)".

For the value tests I want exact byte expectations rather than round-trips through the same code, so I add a small `f64` helper that turns a bit pattern into 8 little-endian bytes. The cases are:
- 1.5, written out by hand as bytes, which anchors the byte order;
- -0.25;
- -0.0, whose sign bit must survive;
- 9.14, the real-world version number;
- 12345678901.5, which exceeds int32 and so proves doubles don't pass through the integer path;
- a lowercase exponent, 2.5e-3;
- an uppercase exponent with an explicit plus, 1.5E+300;
- 7.0, which has to stay a double rather than collapse into an integer.

The bit patterns for 9.14 and 0.0025 are the nearest-double encodings, so the parser has to round correctly.

On the decode side, I test a double that runs past the end (only four of the eight bytes present) and both a NaN and a negative-infinity bit pattern, which must be rejected as not finite. `kindName` also needs a "double" entry so type-mismatch messages read sensibly. The form reader on the runtime side probably needs matching handling for tag 10, along with its own bad-input tests.

One thing to confirm is the sign handling. The '-' is consumed before the decimal check, so the double path has to include it in the parsed text. Otherwise -0.25 and -0.0 come out positive.